Pressing Insert in a variables editor only puts the first line of the value into the program. Under the editor format, a structure or matrix spans several lines, so the inserted text is half a statement that will not run. Insert should put in the whole value, so the program reads it back unchanged.

Today CVeldraDoc::InsertValue writes the value into an ostringstream with WriteValue under AppSettings::EditorFormat. It cuts the text at the first '\n' and passes that with the name to InsertValueText. For a scalar that is fine. For a struct or a matrix, which the editor format writes over several lines, only a fragment reaches the caret. The helper FirstLine and the IValueEditHost comment bake in the same "first line only" rule, and the test host RecordingHost records only the first line.

I'll drop the truncation and insert the whole result of ValueInsertText(name, *value) through InsertText. ValueInsertText already builds name + " = " + the editor-format text. Using it keeps one formatting path instead of duplicating WriteValue here, and that swaps the include from values/value_text.h to ide/editors/value_line.h. FirstLine then has no callers, so it goes too. The interface comment and the recording host need updating. A null value still inserts nothing. The test should open the editors for a struct and a matrix, press Insert, and run the inserted text in batch. It must parse without error and give the same result as the literal assignments.